A file whose contents are rewritten, with its old modification time put back afterwards, still counts as unchanged. Delete and move then act on it as if it were the file the search found. Such rewrites should be caught. The app's own renames, moves and restores must not make a file look changed. A file that had already changed before the operation should still look changed afterwards.

Today IsFileAsFound compares identity, size and the modification time ModifiedNs. A tool that rewrites contents and then resets the modification time keeps all three intact, so the delete test passes such a file. The change time cannot be set back from user space. I will compare it too, along with Modified. The catch is that rename, move across folders and restore from trash all bump the change time themselves. Without a fix, our own operation would mark the file as changed. So after each such operation I take the new change time, but only when the file was as found before the operation. The identity, size and modification time must also still match. A file that had drifted keeps its old stamp, so it stays changed. For moves across file systems the identity is refreshed first, then this check runs. For a restore I assume it was as found, since the delete only proceeded on that condition.

Tests: the delete test gains a Rewritten disturbance. The rename test sleeps briefly before renaming, so the change time really differs. It then asserts that IsFileAsFound still holds on the new path. Move and restore probably need the same kind of check.